The core headers all sit flat in one folder, mixing basic types like strings, GUIDs, dates and XML with database pieces like sessions and record sets. Split them into a base area and a database area so the layering is visible and dependencies on the database stay explicit.

This header declares CNorvRemindMsg, the shared part of a remind's inbox message and its instant message. Today it pulls CCriticalSection, CGuid, CNorvBase, COleDateTime, CSession, CString and NorvExport all from the flat core folder. Once the core headers are regrouped, these paths stop resolving. Everything except CSession belongs to the basic layer, and CSession goes with the database code. That matches where the new tests and host code already expect it (core/db/CSession.h, core/db/CNorvDBFun.h).

I only rewrite the include paths and leave the class itself alone. A forwarding header at the old location would keep this file working, but it would hide the split the move is meant to show. So every includer gets updated directly: the style, repeat and AM message headers and the test support file all need the same edit. I should still search the project for any remaining "core/C…" includes. The real test is that everything builds cleanly and the existing suites pass unchanged.